Two GUI test fixtures, the end-to-end tests and the screenshot tests, each carry an identical copy of a helper that replaces a text field's contents the way a user would: click, select all, type, then Tab. The duplication should go, so every GUI test can share one version and future fixes happen in one place.

Right now EndToEndTest and ScreenshotTest both derive from GuiTest and each defines its own protected typeAndTab. The two bodies match exactly. Each one looks up the QLineEdit through the base's w<QLineEdit>() helper, clicks it, calls selectAll, types through QTest::keyClicks and sends a Tab. Only the end-to-end copy has the explanatory comment. The helper depends only on what GuiTest already offers, so it belongs in the base fixture. I could pull it out into a free function in a shared header, but it needs w<>(), which is a GuiTest member, so a protected member there fits best.

I'll move it into GuiTest with the comment and add the QLineEdit include to the base header. Then I'll delete both subclass copies so they don't shadow the shared one. Those files probably still include QLineEdit for other uses, which needs a check. No behaviour changes, so the existing tests that call typeAndTab should keep passing unchanged.